Opening a path for reading blocks indefinitely when the path is a FIFO, because the open waits for a writer. A folder or a device is treated as a file even though it reports no real length. Reading should succeed only for regular files. Anything else should fail right away, report the stream as not open with a size of 0, make read return -1, and say why in plain words such as "a folder, not a regular file". The file-existence check should agree with this. A file too large for 32-bit offsets should still open and report its true length. This matters because settings, configurations and crash reports are read through this path, and none of them should stall or allocate by a bogus length.

Today a FileStream in MODE_READ opens whatever the path names and takes its size from it. For a FIFO the open itself blocks until some writer appears, so the caller hangs. For a folder or a device the reported length means nothing, yet callers trust it. Once a stream is not open, isOpen is false and whyNotOpen carries an errno-style text such as "errno 2:No such file or directory". doesFileExist probably answers yes for anything that exists, not only for regular files.

The real cause is that the open happens before anything checks what kind of object the path is. Checking the type with a stat first and then opening leaves a window between the two, and a plain blocking open on a FIFO still hangs. I would rather open without blocking, check the type on the descriptor I hold, and then switch back to ordinary blocking reads. Anything that is not a regular file gets closed straight away. whyNotOpen then says "a folder, not a regular file" or "a FIFO, not a regular file", size stays 0 and read returns -1. doesFileExist should apply the same regular-file rule, so a folder or FIFO no longer counts as a file.

Large files are the other edge. A sparse file of 3 GiB must still open. length has to hold the full 64-bit value, while size, which is int32_t, is clamped to INT32_MAX, the part that 32-bit offsets can reach. That means querying the length with a 64-bit stat and not through a 32-bit seek. Callers such as the configuration reader and the crash report sender then compare length against their own limits.

The test creates a folder, a FIFO and a missing path inside a temp folder. For each one it runs the open, read, whyNotOpen and doesFileExist inside endsPromptly, which is given the FIFO so the test can still end if the open blocks. It checks that the stream is not open, that size is 0, that read returns -1, that the path does not count as existing, and that the reason text is exact. For the sparse file it checks that the stream opens, that length is 3LL << 30, that size is INT32_MAX and that whyNotOpen is empty. The new helpers come from OddFiles.h, and Platform.h is needed for doesFileExist.